There is currently no way to give up a login once it has started. If the user backs out of the login screen, or the provider never answers, the Xtream or M3U login keeps running. A reply that arrives later still saves the account and switches the app to the logged-in state. We want a cancel action callable from QML. It should abandon every login still running. Each abandoned login should return the auth state to the initial one, store nothing, and ignore whatever the provider sends back afterwards. If cancelled during the pre-request wait, the provider should never be contacted.

Right now onLogin emits AuthLoading and awaits waitAtLeast(2s). It then awaits m_api.login, and on a result it saves the user through LocaleApi::saveUser and emits AuthSuccess, or emits AuthFailed. onLoginM3u does the same without the wait. Nothing can stop either one. A stalled provider leaves the UI stuck in loading, and a late success still persists the account. Logins can also run side by side (the existing two-logins test relies on this), so cancellation has to cover all of them, not just one.

I'll give each login its own RequestCancel handle as a shared_ptr and keep the running ones in m_runningLogins. A startLogin helper creates and registers the handle. cancelLogin swaps the vector out and cancels each handle. An endLogin helper removes the handle and, if it was cancelled, emits AuthInitial and reports true, so the caller returns before touching the result. I'd rather pass the handle into m_api.login and loginM3u than only ignore late replies. That way the API layer can abort the network request itself, which probably means changing those signatures in the API code. I still need to check how RequestCancel behaves there when cancellation happens while the request is in flight. Storing the task in a named local before awaiting is fine with QCoro.

Edge cases come next. A cancel during the 2 s wait must skip the request entirely, so I check isCancelled before calling login. A cancelled request may come back as an exception instead of an empty optional. So the catch block also calls endLogin, and emits AuthFailed only when the login wasn't cancelled. Every path ends up calling endLogin, so the vector doesn't leak handles. The exchange in cancelLogin avoids iterating a vector that might be changed while the handles are being cancelled.

The header needs the new declarations plus the memory and vector includes. The test should be data-driven over three cases: Xtream cancelled during the wait, Xtream with a stalled provider after the request, and M3U with a stalled provider. Each case should see exactly AuthLoading then AuthInitial, and the state must stay that way after the fault clears and time passes. No user and no profiles should be stored. In the wait case, the panel should have received no request at all.